The app's data folder holds the device id, the web view's storage and the courseware. Today, under a usual umask, the folder and the files written into it can be read or listed by other local users. They should belong to the user alone: the folder should be private even when an earlier version left it open, and the device id and cache index files should be readable only by their owner.

Both ways of making the device id call open() with O_CREAT | O_EXCL and mode 0644. One path writes a uniquely named temp file next to the target before moving it into place. The other, create_in_place, creates the target itself where link() is not supported. With umask 022 either path leaves device-id readable by everyone. Asking for 0600 at creation is enough. O_EXCL means the file is always new, so the mode applies before any bytes are written and no later fchmod is needed. If create_in_place hits EEXIST, it reads the existing file and does not touch its mode, so a device-id left by an earlier version probably keeps its old permissions. That still needs a look.

A private file in an open folder is only half the job. The cache index temp file also needs 0600. The data folder has to be made 0700 before the web view writes into it and before the courseware folder is created under it, and the same applies to a folder that already exists as 0755. A test should set umask 022 and check for a 0700 folder both when it is new and when it was first opened up to 0755. It should then create the device id and save an empty cache index, and expect device-id and courseware/index.json to be 0600.